The certificate-building code carries its own private DER encoding helpers in the `mk` namespace, such as `mk::uint_der`, `mk::oid_der`, `seq` and `add`. The project also has shared encoders under `velt`. Keeping two parallel encoders invites drift. The builder, the signer, the request writer and their tests should all use the one shared set, so serial numbers and other fields are encoded by a single implementation.

The serial-number test checks that parsed `serialNumber=` values encode to minimal, non-negative DER INTEGERs. It does this by calling `mk::uint_der`, both on the parsed byte vector and on a few fixed `uint64_t` values: 0, 0x80 and all-ones. Elsewhere, the signer's algorithm identifier, the certificate request writer and the fuzz target are moving off `oid_der`, `uint_der`, `seq`, `tlv`, `add` and `null_der`. They are moving onto `velt::der_oid`, `velt::der_uint`, `der_tlv` with tag 0x30 for sequences, `der_append` and `der_null`. Once that happens, the test should exercise the shared encoder the production code actually calls, not the old `mk` copy. Otherwise it would pass while guarding nothing real.

The expected hex stays exactly the same: "020100", "02020080" and "020900ffffffffffffffff". This pins down two things. The shared `der_uint` must produce the same minimal form, and it must add a leading zero octet when the high bit is set, through both its pointer-and-size and `uint64_t` overloads. The bad-input cases go through the parser, not the encoder, so they don't change. I'll swap the calls to `velt::der_uint`. It's worth a look that the headers the test includes already declare the `velt` encoders.